The same rule, that text must be UTF-8 with no NUL byte, is written out separately in several places. Preference domain names, plist string values and the key/string walk over loaded lists each carry their own copy of the check. I want one shared definition so these places cannot drift apart.

Today `PreferenceStore::fileOf` rejects a domain that contains a NUL or is not UTF-8, using its own `find('\0')` plus `isUtf8`. The plist code has the same test in two forms. One is inline in `requireText`, with the order reversed. The other is a file-local `isListText` used by `keyIsText` and `holdsOnlyText`. All three mean the same thing, and so will every future caller. I will add one helper beside `isUtf8` and `escapedBytes`, check NUL before UTF-8, and route all three callers through it. The local `isListText` goes away, and the comment on `holdsOnlyText` will state the rule directly instead of pointing back to it.

Behaviour should not change. The other `fileOf` conditions stay as they are: empty, ".", "..", a '/'. The error messages stay the same too. Tests should pin down that a domain with an embedded NUL, or with bytes that are not UTF-8, is still rejected with the same "Not a preference domain" message. They should also check that `requireText` still throws for both cases.